Several programs, or several threads of one program, can call the library from the same working directory. Today they share one set of request and page exchange files with nothing to keep them apart, so one call can overwrite another's files mid-flight. A call made from a window message while a call is waiting can re-enter the same way. Request files hold the stored credentials, yet a crashed call's files stay on disk and new files are created readable by others. Wanted: one call at a time per directory, a clear busy answer after a configurable wait, no leftover exchange files, and owner-only files.

Right now `run_ipat_call` clears the document and goes straight to the operation. The library keeps its exchange files, `NAVIBOT.dat` for the request lines and `NAVIBOT.html` for the page, in `base_dir`. That is the current directory found in `library_load`. Nothing stops a second process or thread with the same directory from rewriting those files while the driver is running for the first caller. Nothing stops a nested `ipat_call` either, for example one made from a message handled while the library waits. MODE 1 removes the files when a call ends, even after a failure. But if a call crashes, its request file, credentials included, stays there until a later call happens to overwrite it. On POSIX, `write_file` opens new files with mode 0644.

I'll serialise calls per base directory with a lock file in that directory, `BETPILOT.lock`, taken through the Env's `try_lock_file`. A lock that lives in the directory covers other processes, which an in-process mutex cannot do. The same guard also has to refuse a second thread and a reentrant call from the thread that already holds it, because a reentrant call must not simply pass through. The wait is read from the settings file, section DLL. I'll add a small helper that falls back to the default when the value is missing, not a number, or negative, and the default lock wait is ten minutes. If the lock can't be had in time, the call returns `BETPILOT_ERR_BUSY` and touches nothing. The driver doesn't run, the caller's buffer stays as it was, and the other caller's exchange files are left alone. The log, when one is given, still records the code with return value 920, so users can see why the call was refused.

Leftover files are handled in two places. `library_load` removes both exchange files, but only when it can take the lock at once. If another process is in the middle of a call, its files belong to that call. Each call also removes them after it takes the lock and before it starts. MODE 0 keeps a call's own files afterwards, but it must not hand an earlier call's files to the next one.

For permissions, every file the library creates should be 0600: the settings file, the lock, the log and the exchange files. There is a catch. A file that already exists keeps its mode through O_TRUNC, so opening with 0600 is not enough. The write path has to set the mode on the file explicitly. Appends to the log and the lock file need the same owner-only mode when they create the file.

For the tests, the busy case holds the lock from the test and sets the wait to 500. It should check that the fake clock moved at least 500 ms, that the result is the busy code, that the scratch buffer is untouched, that no driver run happened, and that both files are unchanged. It should also check the log line. Once the held lock is released, a normal call should succeed. The reentrancy case needs an Env wrapper whose `run_and_wait` runs a hook once. The hook makes a nested `ipat_call` and another from a fresh thread, with the wait at 0, and both must come back busy while the outer call succeeds with exactly one run.

The remaining tests cover the rest. One checks that leftover files are removed at load, removed at a MODE 0 call, and kept at load when the lock is held elsewhere. Another, on non-Windows only, pre-creates `NAVIBOT.dat` at 0644 and then checks that all four files end up at 0600.